After a single conversion, the status line does not always describe what was written. It builds its message from the mode and the source name alone. So in modify mode it says "file photo.jpg has been permanently modified" even when a PNG was written next to an untouched JPG. In new-file mode it always says "BV_photo.jpg" whatever format was chosen. For a screen capture it says "the same folder" when the copy went to the desktop. The message should name the file that was actually written and the place it went, so users are not misled about their originals.

Right now `StatusText` treats "donenewimage" and "donemodified" as keywords, just like "replaceimage" or "pickfolder". The message comes from the shared state: "donenewimage" prefixes BV_ to the source name and says "created in the same folder", and "donemodified" says the source was "permanently modified". Neither one looks at the target path. That is why a new format, modify mode with another format, and a capture saved to the desktop all get wrong text. The keyword form cannot carry the written path, so these two messages do not belong in the keyword table.

I plan to take both out of `StatusText` and add a separate function, `ConvertedStatusText(source, target)`, that works only from the two paths. If target equals source, it reports "file X has been permanently modified". If target is in the same folder as source under a different name, it reports "file <target name> has been created in the same folder"; this also covers modify mode writing photo.png beside photo.jpg. If the folder differs, as with a capture in the cache written to the desktop, it reports "has been created in <target folder>". Deciding on the real paths rather than on the mode flag means the message cannot drift from what was written. The caller in the main window then has to pass the source and the target it actually wrote instead of a keyword. That caller and any other users of those keywords still need checking.

The tests should cover the five cases: new file, new format, modified, modify mode with a new format, and capture. They should also check that the old keywords now fall through as unknown, so no call site can quietly keep using them.